Name lookups that remember where a name was last found can go stale when a dictionary changes underneath them. Removing an entry, clearing a dictionary, adding a name with SetObjWithName, or filling one by decoding can leave a remembered binding pointing at the old object or missing a new one. Any change to which names a dictionary holds should make such remembered lookups be redone. Decoding should also keep the usual rules: a duplicate name is still rejected with the same kind of error, and loading a large dictionary must not become slow.

Lookups that resolve a name through a dictionary can be cached against a global counter, detail::g_binding_epoch. A cached result stays valid only while that counter is unchanged. Right now Clear, SetObjWithName and RemoveObject change the set of names without touching the counter, so a cached binding can outlive the entry it refers to. DecodeContents is worse: it pushes straight into entries_ and calls RebuildIndex itself, so it skips whatever AddObject does, including any epoch handling, and when decoding more than eight pairs into an empty dictionary it keeps its own duplicate check in an unordered_set of upper-cased names.

I'll bump the epoch in each mutator. The bump goes after the validation that can throw, so a rejected SetObjWithName (name already present) or a failed RemoveObject (name not found) doesn't invalidate caches for nothing. Clear bumps unconditionally, even on an empty dictionary. That costs a spurious cache miss at worst. I'd rather accept that than risk a missed invalidation.

For DecodeContents I'll stop duplicating AddObject and call it for each pair after Reserve(n / 2). That drops the unordered_set and its include. The old comment said AddObject's linear lookup would make decoding quadratic. But the dictionary now keeps a hashed slot index (slots_, grown in SetObjWithName once entries fill half of it), so FindIndex probably no longer scans linearly. I still need to confirm that AddObject and FindIndex use and maintain that index on this path. Otherwise large decodes regress. I also need to confirm AddObject bumps the epoch itself and that its duplicate message matches the old "%s.AddObject: object with name '%s' already exists" text. One behavioural difference: on a mid-decode duplicate, the pairs already added stay, and now the index stays consistent with them, whereas before RebuildIndex was skipped on the throw.

Tests should cover four things. First, a cached lookup re-resolves after RemoveObject, Clear, SetObjWithName and a decode into a dictionary. Second, a failed SetObjWithName or RemoveObject leaves the dictionary unchanged. Third, decoding duplicate keys, including ones differing only in letter case, still throws. Fourth, decoding a dictionary with many pairs stays fast and finds every name regardless of case.